The meter class exposes two forwarding methods that settle a key or hold a kept thing for a settled key directly on its holdings. Callers should no longer reach holdings through the meter this way, so the meter's public surface should drop these entry points and stay narrower.

Right now the meter forwards `settle_key(key, kept)` and `hold_settled(key, kept)` straight to `holdings_`. Everything else the meter offers beside them, such as `may_hold_bound` and `remembers_refusals`, is a read-only query. These two are the only methods here that let outside code change the holdings. That means anyone holding a meter can settle keys or hand it kept things, bypassing whatever path is meant to own settling. I want the meter to stay a view over its holdings, with mutation done only where the holdings are built. So I am removing both forwarders rather than keeping them and documenting "don't call these."

The holdings' own `settle_key` and `hold_settled` probably stay, since other code likely uses them directly. I still need to check that. I also have to find every caller of the meter's versions and move it to the holdings, or to whichever component now does settling. Otherwise the build breaks. The read-only queries and the second-run constructor that reads through `from` are untouched. Tests should show that settling still works through the new path: keys settled, kept things held once and not doubled when already held. They should also confirm that the meter's queries report the same results as before.